Event replies can only report a single motion state: a pull answer carries one motion item and a notify takes bare numbers. Clients that watch other topics, such as cell motion, miss them. Pull answers should carry several topic messages, and notifies should describe one.

Today the pull reply is built by format_pull_motion_body from the camera and a PullMotionFields. format_notify_body takes three bare integers after the camera, so both are tied to one motion alarm. To cover more topics, I want a per-topic event message value that carries a topic (kTopicMotionAlarm or kTopicCellMotion), two flags and a count. The pull body should then take a list of such messages, so one answer can report motion and cell motion together. The notify body should take a single message. The shared pull fields become PullAnswerFields, since they no longer belong to motion alone. I prefer this to adding a second cell-specific formatter beside the motion one, because a list scales to further topics without more templates.

The named-format test checks that every reply template fills each placeholder. It has to build one message of each topic, with different flag values, and format a pull answer holding both. Notify should use the cell message, so the new topic's template is exercised too. The other templates keep their calls as they are.